The lightning picture is always loaded from a hard-coded "pics/lightning2.tga" relative to the working directory, so running from anywhere else loses it. It should come from whichever picture folder the program settles on. Its file should also be readable ahead of time, without OpenGL, so startup can overlap with window creation.

Today LightningPicture::load() calls image.load with the fixed path "pics/lightning2.tga" and TextureLevels::BaseOnly. That ties the file to the working directory, and it reads and uploads in one step, which needs a GL context. The window is meant to pick a picture folder and read every scene picture on another thread while the context opens. So the lightning needs two entry points that both take the folder: readPicture, which only calls image.read and touches no GL, and load, which still uploads with BaseOnly. Both build the path through one small helper, so the file name appears once.

I do this the same way as BallSkin, Ground and Skybox so that readScenePictures can treat all four alike. That relies on Texture::read skipping the read when pixels are already present, so load after readPicture does not read the file twice. Its callers must now pass the folder, and the header needs <string>. A test should check that load from an empty folder fails, and that readPicture followed by load gives the same texture as load alone.